Computing a wide block's difference value is slower than it needs to be. Each of its two halves is looked up in the difference table twice, even when the block already records which blocks its halves are. The room for values is also checked in more than one place. I want each half found at most once, halves already linked used directly, and the values unchanged to the bit.

Today, when a block is wider than `kClusterWidth`, `Value` calls `table.Left(id)` to get an index and check `stamp_`, then calls it again for the recursive `Value`. It does the same with `table.Right(id)`. The `block` entry probably already holds `left` and `right`, with a negative number meaning "not yet known", so those lookups are often wasted. Only after all of this does the code check whether `id` fits in `value_` and call `Reserve`. I will take `block.left` first and call `table.Left(id)` only when it is negative. `Left` may add blocks and so invalidate the `block` reference, so I will read the right half afresh through `table.blocks_[at].right` and never touch `block` again.

With both indices in hand, one `Reserve(table)` call when the larger of them is at or beyond `value_.size()` makes the `stamp_` reads safe without the old size test. I am dropping the trailing reserve on `id`. That relies on `at` being inside `value_` on entry and on the room only growing, which I still need to check. A test should compare values bit for bit with the old code: blocks whose halves are already linked, blocks whose halves are not, and a case where the table grows past `value_`.